When the graph window opens, a screen reader user hears nothing about what it shows. The figure's description is only there if they happen to land on it. Focus does not reach the figure, so the description cannot be read again later either. The graph should be described once as it opens, and Tab should be able to reach the figure to hear its description again.

Today Form2::describe builds the accessible description itself from Texts::GraphDescription, PlainNumberText of the trial count, the tally's FrequencyText and TheoreticalRatioText. It then sets that on Picture1 only when the text differs. The web front-end's graphDescription assembles the same text separately. Picture1 takes no keyboard focus, so the description sits on a control that Tab never visits. Nothing announces the graph when openGraph shows it. While the graph is up, the main window is hidden, and that probably makes its own announcement region useless.

I'll move the wording into one free function in the main controller, GraphDescription(const Tally&). Form2, the web bridge and MainController::openGraph can then all say exactly the same thing, instead of announcing a third copy that might drift. That is why Form2 now includes the controller header and drops its deck and number_text includes. Form2 gets its own Announcement, and Form1::announce routes to it while the graph is visible. I'm giving Picture1 Qt::StrongFocus so Tab reaches it after 閉じる. A test should pin down that the announcement on opening equals the figure's accessible description, including when there are no trials and the text gives only the theory. It should also check that the figure accepts Tab focus.